When rows are added below the visible part of a shown grid, the view does more relayout and repaint work than it needs to. Shift with a click or a cursor key should extend the grid's selection, but today the grid is never told that the move is an extension.

QTableView connects the vertical header's sectionCountChanged to its own rowCountChanged. That handler relays out the view and repaints it for every change in the row count, even when every new row lands off screen below. That is wasteful when a grid is filled row by row. I'll take the connection away in the GridView constructor and route it through OnRowCountChanged. This handler only calls updateGeometries when four things hold: the count grew, the old count was above zero, the view is visible, and the first new row starts at or past the viewport's height. In every other case it falls back to rowCountChanged. A test should check that the header count matches the model after rows are appended, and that the last row can still be scrolled into sight.

For the selection, I'll override selectionCommand. Qt calls it for both clicks and key moves. The override tells the grid through SetExtending whether a mouse press or key press carried Shift, then leaves Qt's own flags unchanged. The grid can then treat the current-cell change as an extension rather than a new anchor.